The result a background ad fetch hands back to the GUI thread carries the requested address, but nothing appears to need it. Stale results are already dropped when the address changes mid-fetch. The result should hold only what the GUI uses, and the rule for stale results should be stated plainly.

Today `downloadAd` builds a `Fetch` holding the address, the cache file path and an error string that is empty on success. In `FetchFinished` the GUI thread takes `m_fetch.result()`. If `m_fetchAgain` is set, it clears the flag and calls `StartFetch()` again. That flag, not the stored address, is what keeps a picture for an address the user has since given up from being shown. So the `url` member looks like dead weight, and it invites a second, competing staleness check.

I will drop `url` from the struct and build `Fetch` from just the cache file and the result of `PrepareCacheFolder`. I will also add a short comment in `FetchFinished` that states the discard rule. The other way, comparing the stored url with the current address, would duplicate what `m_fetchAgain` already does. Before removing the member, I need to search the project for every reader of `Fetch::url`. A test should check that the widget shows the picture only for the latest address when the address changes during a fetch.